A recording take can come out wrong in a few ways today. When a sound server dies, the device's status can report more time than has actually passed. The take then fills the disk with silence standing for audio that never existed. When the program is stopped or starved, audio can be lost without any overrun being reported, and the take silently gets shorter. Signals such as SIGXFSZ or SIGPIPE can kill a take mid-way. Takes should stay true to real time, mark every loss, and survive these hazards.

At present the gap after an overrun comes from the device clock through OverrunGapFrames. The only cap is the frames left in the take. If the device status claims more time than can have passed, as with a sound server that died, the silence we owe can grow far past what real time allows. I want a second bound, RealTimeRoomFrames. It takes the time elapsed since the device first started, turns it into frames, subtracts what the take already holds, and rounds down to whole periods. It never returns a negative value, so a source running faster than real time gets no room for silence at all.

The other gap is loss that the device never reports. A read can come back later than the buffer can cover. UnreportedLossFrames takes two DeviceMarks and counts what was captured in between: what was held before, plus frames for the elapsed time. If that fits within the buffer plus one period, nothing was lost. Beyond that, whatever was neither read nor still held is lost, rounded to the nearest period. Rounding to nearest, not up, keeps a sub-half-period loss from inserting silence. The silence has to go into the queue before the next period, so the queue needs a way to owe a number of periods, and that becomes QueueOweSilence.

Two more things change alongside this. Some devices deliver a period as interleaved frames instead of planes, so the meter and the writer need to know that: a frames flag on TakeMeter, and frames_in_slot on the writer, which splits the frames into planes for mono files. IgnoreTakeHazards has to run before the first ALSA call, and ReleaseStopSignals must restore ignored signals too. The tests should pin down room behind, level with, and ahead of real time, plus on-time reads, late reads the buffer fully held, multi-second stalls under both buffer outcomes, and a loss under half a period.